When a peer's bundle or prekey envelope carries a public key that is the wrong length or of low order, X3DH currently throws Failure from deep inside the agreement. A peer's bad data should not look like a crash. Both sides of X3DH should instead return an ordinary error of kind Damaged. On the initiator's side, the page must keep showing exactly the text it shows today. When several keys are bad, the same one should always be reported. A failure should still throw only when this device's own keys are broken.

Today initiateX3DH already returns a Result, but only a bad signature comes back through it. Once the signature is accepted, the three or four agreements go through X25519Private::dh, and the header comment states that a key of the wrong length or of low order throws Failure from there. respondX3DH returns plain Bytes and throws the same way for a bad identity or ephemeral key from an envelope. As a result, a malformed key from another device surfaces as an unexpected failure rather than as data we refused. The existing test, which expects a throw for a short identity key and a short one-time key, encodes exactly this behaviour.

What I want is for every agreement with a peer key to yield a Result and for the first failing one to decide the outcome. I will make the agreement itself non-throwing, calling agree on X25519Private and getting back Result<Bytes>. Whether that method already has the shape I need still needs checking in the primitives. Private keys stay wrapped as they are now. Constructing an X25519Private from our own bytes keeps throwing if those bytes are broken. That is the split the header will describe: peer keys give Damaged errors, and own keys give Failure.

I could wrap the existing bodies in try/catch and turn the Failure into an Error. That would also catch failures from our own keys, though, and it would blur exactly the line I want to draw. The other option is an early return after each agreement, repeated four times on each side. Instead I will add a small local accumulator, Agreements. It appends each shared secret to the key material, records the first error, and ignores later adds once an error is recorded. The agreements keep their fixed protocol order, so of several bad keys the same one is always reported. The old comment tied that guarantee to "one statement each", so it moves onto the class. Calling material() on the moved-from accumulator hands back either the concatenated bytes or that first error, and deriveSecret is unchanged.

The texts need care. The page has always shown a bad bundle key under "внутренняя ошибка: ", so on the initiator's side I prefix the error text with that and mark it ErrorKind::Damaged through a helper, badBundleKey. On the responder's side nothing has been shown before, so the error passes through unprefixed. Edge cases include a signed pre-key of low order that is validly signed, which must pass the signature check and then fail at agreement. Another is the optional one-time key, where an absent key simply adds nothing. The responder's one-time agreement now goes through X25519Private too, instead of the free dh function, so it gets the same handling.

respondX3DH changes its signature, so its callers need updating. The self-check should report "FAIL x3dh: " with the error text before it compares the secrets. The X3DH benchmark and the existing tests can take .value(). Any envelope-handling code that calls respondX3DH still needs a look, so that it propagates the error instead of expecting bytes. The header comment above initiateX3DH and respondX3DH also has to be reworded.

The tests should replace the throw expectations with a table of spoiled bundles: a short identity key, an identity key of all zeros, a short one-time key, and a zero signed pre-key re-signed with the real signing key. For each, the test checks the exact prefixed text built from "bad public key: x25519: public key must be 32 bytes, got 31" or "bad input point: low order point", and ErrorKind::Damaged. For the responder, the test covers a short identity key, a short ephemeral key and a zero ephemeral key, each with the unprefixed text and Damaged. The known-answer tests must still match.